The test ASpoiltHeaderOrFlagIsDamage lists every program section header as a hand-typed string, such as "[Definition]" and "[External Source]". If a header's spelling changes, or a section is added, the test silently checks the wrong words. It should take the headers from the same place the program layout defines them, and still cover the "TRUE" flag.

Right now the test builds a fixed vector of ten bracketed header strings plus "TRUE". It sets the simulator's program to ProgramPlace::Program(), then spoils bytes 0, 1 and the last byte of each word. Those literals duplicate knowledge that CProgramLayout already holds, and nothing ties the two together. I want to walk CProgramLayout::Section from 0 up to ExternalSource and ask HeaderOf for each header. I keep a header only if it really appears in the stored program, because corrupting a word the program doesn't contain would test nothing. That filter probably matters: the enum may have sections the stored program doesn't carry, though I still need to check the enum's order and that ExternalSource is its last member. I also need the ProgramLayout.h include. std::find is used on the CStringArray, so <algorithm> may be needed too, if it isn't already pulled in.

The risk with filtering is that the list quietly shrinks and the test passes with weaker coverage. So I assert the word count is 11, matching today's ten headers plus the flag, before the corruption loops run. Then any drift in the layout or the stored program fails loudly instead of being skipped.